The close-question key test quietly skips itself when the program or virtual screen is missing, so a broken setup passes unnoticed. When it fails because the page changed, the failure says nothing about what happened. It should always run, and its failures should explain themselves.

Today CloseQuestionKeys has a SetUp that checks program.missing() and calls GTEST_SKIP with that message. On a machine without what the test needs, the suite shows a skip rather than a failure, and that is easy to overlook. The sibling suites are dropping the same skip. The window-placement tests now assert that screen.why is empty rather than skipping. I want this test to behave the same way: it should fail loudly instead of hiding. This suite needs no reaction time of its own, so I remove SetUp entirely instead of swapping in setReactionMs the way the dialog and spell-check suites do. I assume ProgramOnScreen then reports anything missing itself, probably when start fails, but I still need to confirm that.

The NoTypedRightAfterCloseClosesThePageUnsaved check compares fileMark(page) against mark. When it fails, it gives only a bare false. I am adding the mark's text from when the page was opened, the text of the current mark, and program.history(), matching the extra history the other suites now print. A failure should then show whether the page was saved and what the program did beforehand. The byte comparison already prints differenceText, so it stays as it is.